In a burst where several people are photographed, the blink check pools every face's eyes and compares them against the single best frame. One person's wide-open eyes can then make another person's normal eyes look like a blink. Passers-by seen in only one frame can also skew the judgment. Eyes should be judged person by person.

The scoring comment currently says eyes count as a blink when they show much less iris than in the burst's frame showing most. That reference is a single burst-wide maximum with no notion of which face the eyes belong to. With two people, the frame where one person's eyes are widest sets the bar for everyone. A person with naturally narrower eyes, or one smiling, then reads as half-blinking in every frame. A stranger crossing the edge of one frame adds eyes that may set or spoil the maximum.

I mean to match faces across frames by where they sit and how large they are, and to keep the per-face maximum as the reference. I do not want to match by identity, because position and size are stable within a burst and cheap to compute. A face found in only one frame of a burst of three or more is not the subject and is skipped. With two frames every face still counts, since one frame of two proves nothing. The aspect-ratio fallback when no iris shows probably needs the same per-face treatment, and I still need to check that.

Tests should pin down the following. Two people whose eyes open to different widths should produce no blink penalty. A one-frame bystander should be ignored in a burst of three. A genuine blink by one person among two should still be caught.